The bet-placing code no longer matches the project's formatting rules. Several calls and declarations overrun the line limit, and the includes in the bet book source are out of order. Bring these files back into line with the formatter's output without changing behaviour, so later diffs show only real edits.

In `PlaceAuthorised` here, the call to `TBetBook::PlaceAuthorised` breaks after `auto placed =`. That leaves all six arguments on one continuation line that runs past the limit. The formatter instead keeps the call on the assignment line and wraps `r.AuthAmountCents, r.Id` under the opening parenthesis. The same kind of drift shows up elsewhere. The `Insert`, `PlaceNew` and `PlaceAuthorised` declarations in the header wrap parameters unevenly. In the bet book source, the `drawer/` and `storage/` includes sit ahead of `base/MoneyRate.h` instead of in sorted order, and the `ReceiptLines` and `Insert` calls overrun. I am running the formatter over these files rather than hand-adjusting the one call, so all of them settle on the same layout.

This is whitespace and include order only. Argument order, the `std::get<TPlaceOrder>(parsed)` extraction, the `TOrderError` handling and the comments all stay the same. Moving includes could in principle expose a missing include. The files should still be rebuilt to confirm nothing relied on the old order. No new test is needed: existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.